Several test files are not laid out the way clang-format would lay them out. Comment columns drift, long expectations overrun the column limit, and the aggregate initializers for table-driven cases wrap at arbitrary points. Running the formatter on these files would rewrite them, so any later edit to them picks up unrelated noise. The tests should be brought into the formatter's layout, with no change to what they check. The one hand-aligned table of edge-case names should keep its shape, because its grid is easier to read than anything the formatter produces.

In this file two spots are out of line with the formatter. In the undo-delete test, the trailing comment on the h.folder.write("A.LIE", ...) line does not line up with the comment on the ::unlink line below it. The same test's EXPECT_EQ on h.ui.messages breaks the Names braced list in a place clang-format would not choose. In the built-in-editor test, the Case table packs several fields per line and wraps wherever the text ran out. Once a Case entry no longer fits on one line, the formatter puts each member on its own line.

I am not tuning .clang-format to fit the current code, and I am not turning formatting off throughout these tests. I accept the formatter's output. Each Case entry then reads as six stacked fields: the name, the lambda that changes the file, the answers, the expected confirm text, the expected file contents, and the final bool. The single-line "unchanged" entry fits within the limit and stays as it is. Every string literal, lambda body and expected value must stay byte-for-byte the same, so I only move whitespace and line breaks. I need to check particularly that "mine\r\n"/false and "synced\r\n"/true stay attached to the correct cases when the entries are re-split.

The other test files get the same treatment: the Rename case table, the listFolder expectations, the documentPathFromText check, and the Unicode pairs and pieces arrays. The edgeNames table is the exception. Its columns are deliberate, and the formatter would collapse them. There I add a short comment saying the table is laid out by hand, and wrap it in clang-format off/on, so that the table alone is skipped and the code around it is still formatted.

No test checks layout, so the check is that the suite compiles and behaves the same as before. Running clang-format over these files afterward should then change nothing, and that is the property worth keeping.